The rules that sort touch frames by firmware version are repeated across the service: the XML touch server, the device profile, the layout picker, the series-mode parser and the device tools each compare version numbers against their own literal bounds. These copies can drift apart without anyone noticing. All service code should read from one shared set of rules, so that a bound is changed in one place.

In this file, sendFrameDocument compares device_.versionNumber against a local kFirstFourPointVersion of 0x4013 at two points. Below it, only the ids of slots 0 and 1 are filled (1 and 2, or 0 when lifted), and n is 2. At or above it, four identifiers are read and n is 4 unless the device is series01xx. The same 0x4013 bound also appears in SelectLayout, where it picks layout C, so the four-point rule lives in at least two places. I am moving every version rule into common/FrameClasses.h under a frame namespace. Here I drop the local constant and call frame::HasFourPointIdentifiers at both points. The behaviour has to stay exactly the same: the predicate must be true from 0x4013 upward, with no upper bound, because the old test had 0x7000 falling into layout C.

I keep the frame simulator's own copy of the ranges on purpose. That way a mistake in the shared header shows up as a misread frame instead of being copied into the frames it is tested against. The range tests for the profile and for SelectLayout should move to tests of the shared header. Those tests should pin the boundaries: 0x4012 against 0x4013, 0x3001 against 0x3002, 0x4001 against 0x4002, 0x32FF against 0x3300, and 0x6FFF against 0x7000.